Every start of the program writes a few settings that rarely change, such as the program's folder, its version and the skin file type. Each write rewrites the settings file and syncs it even when the value is already there. A value written unchanged should leave the file, both its bytes and its modification time, untouched.

Right now `IniSettingsStore::write` reads the file. If the read fails it refuses to write, so no other values get lost. Otherwise it parses the content, or starts empty when the read is refused, sets the value and always calls `files_.writeAtomically` with the serialised result. That means writing a value that already stands costs a full synced rewrite, and the modification time moves. My fix is to serialise first, then compare the result with the bytes that were read. If they match, I return true without writing. I compare serialised bytes rather than looking up the old value because it covers key spelling that differs only in case, and any normalisation the parser does. If the parse-then-serialise round trip changes the file's formatting, the write still happens, which is the correct outcome. When the read was refused the comparison must not be made, so a missing file still gets created.

The test should write "Version", set the file's modification time to an old date, and then write "VERSION" with the same value. It should check that the bytes and the time are unchanged. Then writing a new value must rewrite the file and move the time.